The price-change wizard and the VAT-rate-change wizard both update products, but neither touches the stored gross price, Cenabr. After a net price rise, or after a product moves to a new VAT code, the gross price keeps its old value. A register that invoices on a gross basis then charges the stale amount. The product editor already keeps gross in step with net, and both wizards should do the same. When the net price is set or the VAT code changes, Cenabr should become net at the current rate. A product with no net price keeps its gross price.

Today ZmienCeny writes Cenazak, Cenanet and the Cenanet1..3 levels through the recordset, and Cenabr never changes. ZmienStawkeVAT is a single UPDATE that swaps Indvat from the old code to the new one, optionally limited to one Indgpr group, and returns the execute count. Both leave Cenabr holding whatever it held before. That is the bug: the stored gross price no longer matches net × rate, and anything that reads Cenabr, such as a gross-basis cash register, prices from the old figure.

The fix is to derive gross from net wherever the wizards change one of its inputs. The rounding should match what is stored. So I compute gross from the net value exactly as it is written, the result of storedPrice, not from the raw double. I pass that through prices::grossPrice with the VAT code and store the result through storedPrice again. A small local helper, grossOf, keeps both wizards on the same path. If grossPrice returns nothing, probably for an unknown code, I write a null gross. In ZmienCeny the natural spot is inside the `if (n.cenanet)` branch, reading Indvat from the current row. Cenabr only moves when a new net is set, so rules that change only the purchase price leave it alone.

For the VAT change, one set-based UPDATE can't compute a rounded Currency gross in SQL without duplicating the pricing logic. Instead I select Indpro and Cenanet under the same WHERE and parameters, then update each product on its own: Indvat plus Cenabr at the new code. A product whose net is null or invalid only gets its Indvat changed and keeps its gross, since it has no net to derive from. All of it runs in a dao::Transaction so the whole range changes or none of it does. I close the recordset before the updates, and the return value becomes the number of products selected.

On edge cases: the group filter must apply to the select exactly as it applied to the old UPDATE, and an invalid or null grupa still means every product. If a product's VAT code is unknown to grossPrice, Cenabr ends up null. That is worth a look, but it does follow what the editor would compute.

Tests need updating. The priceRules expectations that assumed Cenabr always stays 99.99 must now expect gross at 23 % of the new net. vatChange should expect the new gross for the affected product and an untouched 99.99 for the others. A dedicated test should also cover both wizards in sequence: check the exact four-decimal rounding of gross after a 10 % rise and after 23 → 8 %, and check that a product without a net price keeps its gross.